The move-measuring functions take a long run of output pointers: distance totals, time totals, minimum and maximum extents, an optional counters pointer and, for single moves, a trailing arc-closure argument with a default. Call sites are hard to read and easy to get wrong, because several arguments are pointers of similar kinds and the order is easy to mix up. Where the measurement adds its results should be passed as one named group, and callers should state the arc-closure choice explicitly instead of leaning on a default. The arithmetic and the counting must stay exactly as they are.

Today MeasureMove takes the distance totals, time totals, minimum and maximum extents, an optional MoveCounters pointer and a defaulted closure after its four inputs. MeasureHole forwards the same four pointers plus counters, and then an end position. Every caller has to line up five pointers in the right order. The only thing that tells minimum from maximum is position, and the defaulted trailing parameters hide the arc-closure choice. This is the same signature sprawl that is being cleaned up in MeasureProgram and MeasureStartAndTotals, which now take grouped inputs and outputs.

I'll group the destinations into one struct passed by const reference, with distance, time, minimum, maximum, and counters defaulting to nullptr. Only counters may be null, and the header comment should say so. Closure moves before the group and loses its default, so MeasureHole now passes kArcByPositions explicitly. Putting closure inside the struct was an option I considered, but it is an input that describes the move, not a place where results are added, so it stays a plain argument. Inside MeasureMove I bind minimum, maximum and counters to locals from the group. That keeps the Widen calls and the counter increments unchanged. The distance and time accesses go through sums.distance and sums.time.

The behaviour has to stay identical. Extents still widen on X, Y, Z and on a non-zero feed. The rapid or cutting slot is still chosen by modal.motion. The finiteness checks still guard the distance and time totals, and unmeasurableMoves and zeroFeedMoves are still incremented only when counters is non-null. Because the const reference only holds pointers, writes through them still reach the caller's totals. Every other caller of MeasureMove and MeasureHole has to be updated. MeasureProgram's internals probably call both and need a look. Any caller that relied on the defaulted closure now has to spell it out.

Tests should pin down a few cases through the new signature: a rapid goes to kRapid, a cutting move adds its length / feed to the cutting time, and a zero-feed move is counted when counters is set. A run with counters left null must not crash. A hole cycle must give the same totals and end position as before, including G98 against G99 return levels and the cycles that feed out.